In a program folder shared by a group (setgid, group-writable), an update run by a member can leave files that belong to that member's primary group rather than the folder's group. Examples are the kept old program and a library the next package does not bring. Later installs do nothing about them, so other members can lose the ability to replace or run them. The next install should repair these files when it is allowed to. When it is not, it should list every such file with one command that fixes them all, and refuse until that command has been run.

This test file already covers a folder open to all and installs by accounts that are neither root nor the folder's owner. It does not cover a group's folder where an earlier update left files outside the group. On the installer side, a look over the program folder treats every non-link file or folder in a group's folder as the program's. It marks one as needing a regroup when its gid differs from the folder's. The copy of a kept file should probably also keep the original's group where it can, and drop group write where it cannot. What I need here is an end-to-end check that an installed build behaves as intended for the three kinds of installer that matter.

I set up a folder owned by root with group kGroup and mode 02775. A first member, kMember, installs the build there with umask 022, running from a primary group of its own, kMembersPrimary, plus kGroup. I then imitate what that member's earlier update would have left. I copy the program to "tessaline.old" and "lib/libOld.so", chown both to kMember:kMembersPrimary, and give the library 0755 and the kept program 0775. The second install comes from one of three installers, kept in a data table: root (empty launcher), the files' owner kMember, or kOtherMember, whose primary group is its own gid. The new constants 4305–4307 stay clear of the numbers the file already uses.

Root can chgrp anything, and the owner can chgrp its own files to a group it belongs to. For those two rows I expect a "-- Mended:" note per file, naming group 4303. The mode in the note differs by kind: 0775 for the kept program and 0644 for the library. Another member cannot change a file it does not own. The only useful outcome for that row is to fail and say exactly what to run. So that row asserts the install is not ok, and that exactly one line contains "Program files not of the program folder's group 4303". That line must hold a single command: chgrp 4303 over both paths, quoted, in walk order with the kept program first. Checking one command for all files matters more than the wording. A user should not have to run one fix per file.

To prove the named command really fixes things, I extract it with support::commandsIn from MendText.h and run it through sh as the test's own account. That account is presumably root, since the test chowns freely. Then I reinstall as the same other member, which must now succeed. Without this retry, a wrong path or bad quoting in the command would go unnoticed.

After every row, I walk the folder with the existing modesBeneath helper and lstat each entry. Every entry that is not a link must have gid kGroup. Links are skipped because their own group says nothing about access. I report any offenders by name and gid, so a failure shows which file slipped through rather than only a count.

The test skips when no other-account launcher is available, as the neighbouring tests do. Each non-empty launcher wraps the command in "sh -c umask 022 && exec". This way the member's own umask cannot hide a missing group-write mend. I also extend the file's header comment with one sentence on this behaviour and include MendText.h. The mending and the refusal text themselves live in the installer and are covered by its own tests.